Every sentence the serial reader takes from the cutter is copied into the NMEA parser's own buffer before it is cut into fields, although the cutter already holds it zero-terminated in a buffer the receiver may write into. That copy costs time on the hottest path. The reader should have each sentence parsed where it lies, with results identical to today's, while callers holding a read-only string_view keep working.

Today `splitFields` takes a string_view and first memcpy's up to `MaxSentence` bytes into `text_`. Only then does it overwrite the separators with zero bytes. `text_` carries eight spare bytes because `findSeparator` steps a whole 64-bit word at a time while `p < end` and clamps its result with `std::min`. So it may read up to seven bytes past the sentence end. In the cutter's buffer I cannot count on that slack, so the scan has to stop reading words once fewer than eight bytes remain before `end` and finish byte by byte. The `std::min` clamp is then no longer needed.

I split parsing in two. `parseSentenceInPlace(char*, size_t)` does the checks and cuts fields directly in the caller's text. `parseSentence` keeps its copy into a now smaller `text_` and forwards to it. `splitFields` takes the pointer and size and reads the separator only when `q < end`. It writes a terminator only when `p + length < end`, so nothing is written at or past `end`. The cutter needs a writable sentence type that still converts to string_view. The reader, fuzzer and benchmarks then call the in-place path.

Tests should pin down fields that end exactly at `end`, and sentences shorter than eight bytes or not a multiple of eight. Overlong fields should still be cut at `FieldSize - 1`. Both entry points must give the same results.